When MIX_Close is called on one thread while MIX_AddFileStream is still reading a WAV file on another, the streaming call keeps going. It should stop between reads and fail with the reason "the mixer was closed". That way closing the mixer cannot be held up by a long file.

MIX_AddFileStream reads the WAV file a block at a time, and each block is queued as MIX_AddStream would queue it. The documented failures are an invalid handle, every refusal of MIX_AddFile, and a short or failed read, in which case the blocks read before stay queued. Nothing says what happens if MIX_Close runs concurrently. Since the loop can be long, a close from another thread probably either waits on it or races with it. The class already has an m_bStop member, apparently set by the flat MIX_Close. The natural fix is to check m_bStop between reads and return -1 with the reason "the mixer was closed". Checking only at the start would miss the case where the close arrives partway through.

On early exit, the blocks already queued probably stay queued, as they do on a read error. I need to confirm that m_bStop is read atomically or under the lock used elsewhere. Both the flat header comment and the class comment need the new failure. A test should start a stream of a large file, call MIX_Close from another thread, and expect -1 with that reason.